The receiver's saved settings don't include the SDR tuning or the new spectrum screen. Today the centre frequency, sample rate, auto-gain switch and manual gain are lost on every restart. A saved view state of 4 (the spectrum screen) is thrown away as out of range, so the program comes back on another screen. These values should be stored and restored with the rest. Like every other setting, a missing, malformed or out-of-range SDR value should fall back to its default without any message. A bad value on disk must never keep the receiver from starting.

The settings code walks one fixed list of named values, and loading and saving both go through it. It holds 55 entries today. They are the view state and sound-card slot, home latitude and longitude, the flags and filters, 36 satellite records, two text paths, and the demodulator choice at the end. ViewState is range-checked at 0..3. The menus can now select screen 4 for the spectrum view, so a saved 4 gets rejected on load and the default comes back. The document also has an sdrTuning member whose four fields are never visited, which is why they never reach storage.

I'll add four entries at the end of the list: SdrCentre, SdrRate, SdrAutoGain and SdrGain. Putting them last keeps every existing position and name the same, so stores written by older builds still load. The new keys are simply missing there, and missing means the default. The centre, rate and gain are doubles, and autoGain is an integer from 0 to 1. I'll also widen ViewState to 0..4.

Right now the Double visitor only rejects NaN and infinity. That is enough for home coordinates, but a negative centre or a sample rate too low to carry a downlink would make opening the receiver fail on every run. So Loader::Double takes optional min and max bounds and keeps a value only when it is finite and inside them. The defaults are plus and minus HUGE_VAL, so HomeLat and HomeLon behave exactly as before. I'm choosing default arguments over a separate bounded-double visitor method so the visitor interface keeps one shape. That means Saver and NameCollector must accept and ignore the two extra parameters. The bounds should be the same kMinSdr and kMaxSdr constants the SDR options dialog checks, so the dialog and the loader agree on what is valid.

The existing settings tests need updating to match. The name list now ends with the four SDR names. In the round-trip test, indices 55, 56 and 58 are doubles and the rest after the text values are integers. It should set viewState to 4 so the new upper bound is exercised. It should fill sdrTuning with non-default values, including a fractional gain, and check they come back byte for byte. The header comment's count changes from 55 to 59.

In the defaults test, SdrAutoGain of 2 is out of range. An SdrRate of 9599 is probably below kMinSdrRate. A negative centre frequency is too. All three must leave the defaults in place, silently, alongside the existing NaN and infinity cases. I still need to check that 9599 really falls below the minimum rate I pick. Otherwise that case would pass for the wrong reason.